Building the money, energy, hours, CO2 and system-data texts for the tables is slower than it needs to be. Each number is made as a separate string and then joined to its currency or unit with more strings. Thousands of these texts are made and kept. Each one should be built with little temporary allocation. The text must stay exactly the same as FloatToText produces today.

Today MoneyText, EnergyText, HoursText, Co2Text and SystemDataText each call number(), which probably wraps FloatToText. They then concatenate prefixes, blanks and units onto the result, so every text passes through several temporary QStrings. fixedParts itself builds a QByteArray of digits and separate QString integer and fraction parts. I want two helpers in the header. AppendFloatText appends to an existing QString. NumberText takes views before and after the number and allocates its result once at the final size. I use initializer lists of QStringView so callers can pass a literal, a QString or an empty view without conversions. That suits SystemDataText, which skips the blank when the prefix or suffix is empty.

Internally, the digits go into a QVarLengthArray, with a fast path for whole values below 1e15. A negative zero there must not print a minus sign. The test should compare every form against a plain, piece-by-piece reference. It should cover ties, carries, tiny values, widened single values, both separator sets and a width.